Several source files have lines that run past the project's column limit. The worst offenders are long calls to SignatureVerifier::Verify, OpenSSL checks, and function signatures. These lines should be wrapped to fit the configured formatter style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the VerifiedCatalog constructor, the call to SignatureVerifier::Verify passes the parsed message, Oids::CertTrustList, a lambda that always returns HRESULT{0}, and now. It all sits on one line that is well over the limit. The fuzzer has the same call in wrapped form, but that wrapping does not match what the formatter produces. Because the lambda is an argument, the formatter breaks right after the opening parenthesis and puts every argument on one indented continuation line. I will follow that layout rather than hand-aligning each argument under the parenthesis, so that rerunning the formatter leaves the line alone.

This is whitespace only. The arguments, their order and the lambda stay exactly as they are, so no test should need to change. The other files need the same reflow: the Verify declarations and definitions, TimestampVerifier, ProviderState, the CertificateBag lookup, the EVP_PKEY_verify_recover check, and a comment alignment in SignatureOutcome. The if/else in TimestampVerifier::Verify gets split onto separate lines. The check that matters is that the project still builds and the formatter reports nothing.